Simple objects placed in a level are never solid today: whatever their asset says about collision, the player walks straight through them, and the "Collision On", "Collision Off" and "Collision Reset" events sent to them do nothing. The simple object should take its collision from its asset, so that an object marked solid is collided with by the player, enemies and dynamic entities, and the player is pushed out of it. It should also answer those three events, and a Reset should bring back the asset's collision. Levels depend on these objects for floors, walls and scripted barriers.

Right now zEntSimpleObj_Init calls zEntInit, clears simpleMgr, sets the links at byte 92 (152 for a track object) and files the model's bound. It never reads the asset's collision setting. zEntSimpleObjEventCB only handles Set as Goo (315) and Set as Skydome (306). So an object's collisionType and collCheckMask keep whatever zEntInit left in them, and events 83, 84 and 747 fall through and do nothing.

The collision setting is the byte at offset 88 of the asset. That is after the entity head and 8 bytes the object does not read, and just before the links at 92. The byte is the collision type itself, and 0 means not solid. I'll read it once at Init through view.u8 and keep it on the object as collisionType, because Collision Reset and zEntSimpleObj_Reset both need to return to it after events have changed the live entity. I could read it again from ent.asset each time, but that pointer is typed as xEntAsset and the byte sits outside that struct. Keeping the byte on the object avoids reaching past the struct. A small helper will apply it: the type goes in unchanged, and the mask is 0x1C (player, enemies, dynamic) when the type is non-zero, otherwise 0. Collision On gives a different result on purpose: it makes the object static with mask 0x18, player and enemies only. Collision Off sets both to none and 0. After each of the three events I refresh the bound with zEntBoundUpdate, so the entity's bound is current when collision turns on. Both Init and Reset also OR XENT_COLLTYPE_PLAYER into collPenMask so the player gets pushed out.

There are a few edge cases. An asset shorter than 89 bytes has no collision byte. I expect view.u8 to return 0 for a read past the end, though I should check that, and then the object is simply not solid. Reset calls xEntReset, which probably restores the entity's fields from the asset. So I apply the asset's collision after xEntReset, not before, or it would be overwritten. A track object uses the same byte 88 because its record shares the head. The header comments for Init, Reset and the event callback need updating to describe the new behaviour. zEnt's header also needs a declaration for zEntBoundUpdate.

For tests, I'll build a 92-byte asset with the collision byte set to 0, 2 and 4, then call Init. Each time I check that collisionType equals the byte, that the mask is 0x1C for non-zero and 0 for zero, and that the player bit is in collPenMask. Then I send 83, 84 and 747 in turn. After 83 the object should be static with mask 0x18, after 84 none with mask 0, and after 747 back to the asset's values. A second test uses an 80-byte asset, which has no collision byte, and checks that the object comes out not solid.